Every test that needs the permanent store repeats the same steps: point it at temporary Storage.xml and StorageDefault.xml files, write a starting file, load it, and save at the end so the next test can load again. The copies drift, and a test that forgets the final save leaves the store held. We want one shared way to open and close a store for a test.

Right now StoredMarkGrowsToThisStartsCount sets the storage path to a freshly written "<Storage><Globals/></Storage>", sets the default path in the temp dir, calls PermanentStorage::Load, and ends with PermanentStorage::Save. Its comment says the save also lets the store go for the next test. The StorageTest fixture, the window fixtures, the Lua API test and the sample data test all do the same dance, each slightly differently. I'll put this in a support helper, TempStore, built on the temp dir's path. Load() with no argument gives the empty store, Load(text) takes custom contents, LoadAsFound() loads whatever is there, and the constructor takes an optional default path for the sample template. Close() runs in teardown, and the destructor lets a plain test drop the trailing Save.

The last line here, which resets temp:ScreensaverMode, stays. A test should still see the same global counts as before. The shared render device fixture also needs to use the helper rather than its guarded load.